Two CLI test suites each carry their own copy of the code that launches the command-line tool and splits its output. The copies have drifted: different timeouts, different empty-line handling, and only one can run the tool as another user. Both suites should launch and capture the tool in one consistent way, and both should support running it as another user.

Right now this file's `cli` starts `MOQUE_CLI` directly and waits up to 60000 ms. It keeps empty lines, because a script pairs output lines with its inputs, and drops only a trailing empty entry and lines starting with "QStandardPaths". The other suite's copy waits 120000 ms, drops every empty line with `SkipEmptyParts`, and can wrap the call in `runuser -u <user> --` when `asUser` is set. Both define the same `Run` struct. I plan to move all of this into one shared support header. Each file then aliases `Run` to the shared result type, and `cli` just forwards to the shared runner. This file's `cli` gains the same optional `asUser` parameter. A further local patch would only let the copies drift again.

The real risk is the empty-line difference. This file's comment says empty lines are meaningful, so the shared runner probably has to keep them. I still need to check that the other suite's assertions hold once blank lines come back. The timeout also has to suit the slower suite. Tests should pin down that output with a blank line keeps its position and line count, and that "QStandardPaths" noise is still filtered out.